When many files are processed at once, planning looks up each input's device and inode twice and each output's twice. That costs extra filesystem queries on large batches. Worse, if a file appears, disappears or is replaced between two lookups of the same path, the overwrite checks and the grouping of tasks by shared output can rest on different views of that path. Each path should be looked up once during planning, and every decision about it should use that one answer.

Right now `PlanTasks` calls `IdOf` on every input in the reverse loop that fills `inputIds`, then calls it again on the same input inside the per-task loop to get `inputId`. For outputs, it calls `IdOf(task.output)` for `outputId`, and `Identity(task.output)` calls `IdOf` again internally to choose the key for `byOutput`. So the "would overwrite another input" refusal and the duplicate-output grouping can each see a different snapshot of a path. If an output file is created or removed between the two stats, a task could be checked against one identity and grouped under another.

I'll keep one result per input in a vector indexed like `tasks`, and fill it in the loop that already builds `inputIds`. The later loop then reads from that vector instead of querying again. For outputs, I'll change `Identity` to take the optional `FileId` it already has next to the path, and fall back to the normalized path when that is empty. This keeps the existing device:inode versus "path:" key format, and it makes the output grouping use the same `outputId` as the overwrite comparison. I could cache results in a map keyed by path string, but tasks already give a natural index, and callers already hold the id. Every other caller of `Identity` needs a look and probably has to pass an id in too.

Tests should cover these cases. Two inputs that share an output are still grouped together. An output that is a link to another input is still refused. An output equal to its own input still follows the existing "unless asked" rule. A nonexistent output still groups by its lexically normal path.